While nothing on screen changes, the main loop still wakes about a hundred times a second. It sleeps out one step and runs one update each time, so an idle window costs CPU and power it does not need to. On window systems that can wake the loop when input arrives, a still screen should wake far less often, around twenty times a second, and still run the same number of updates per second. Input must still be seen and drawn at once. A moving screen, and back-ends that cannot wake on input, should keep today's pacing.

Today, when StepTimed finds time left before the next step and sleeping is allowed, it counts a sleep, calls clock.SleepMs for that many milliseconds, and records them as slept. That sleep never lasts more than one step, so even a screen whose last draw showed nothing new (lastDrawIdle) wakes for every step. Fixed-rate updates are fine here. The cost is the wake-ups. The plan is to rest several steps at a time, up to restSteps of them, and let the accumulator run the updates that are owed back to back afterwards. The update rate stays the same and the wake-ups drop.

A rest is only acceptable if input can end it, so the window system gets a WaitForInput that returns Unavailable, TimedOut or Arrived. The loop's Client gets a RestUntilInput with a default of Unavailable, and ZestAppBase forwards it to the platform's window system. For SDL I only trust SDL_WaitEventTimeout on x11 and wayland, and only with no joysticks attached. Elsewhere it polls every millisecond, which is worse than stepping. Unavailable falls back to the plain SleepMs. I am not simply lengthening SleepMs while idle, because input would then wait up to a whole rest before anyone saw it.

The sleep-or-rest choice goes into its own SleepOrRest helper. It rests only when restSteps is above 1, the last draw was idle, no input has ended a rest since that draw, there is no refresh pacing, updateSpeed is 1.0, stepMode is Run and loading is complete. Debug stepping or slowdown keeps its exact timing that way. The rest lasts ceil(stepMs * restSteps - timeAccMs). It returns the time the clock actually moved, not the time asked for, because input may cut the rest short. When input arrives, inputEndedRest goes up, so the following steps run one at a time and whatever the input changed is drawn at once. NothingDrawn clears the flag again. restSteps defaults to 1 and the app sets it to 5. Anything that starts by itself may then start up to 40 ms late.

The test should pin several things. A still screen rests about 20 times a second for about 100 updates, with a draw after each batch of five, and no rest asked for longer than 50 ms. Input 7 ms into a rest is followed by an update, a draw that shows something, and no further rest. A moving screen never rests. A client that cannot wake on input keeps about 100 plain sleeps a second.